Three rough edges around the keyboard connection need fixing. When I pick different MIDI ports (Ctrl+P), the status label keeps saying "Connect" even though that only applied to the old ports; it should drop back until the newly chosen ports actually answer. When ports remembered in System.ini are no longer listed, the window should fall back to the usual keyboard search and say so in the status label's tooltip. And when a sync to the firmware gets no reply, it currently times out silently; it should say "The keyboard did not answer." on its progress bar, without a message box, and still keep the profile saved.

Today DeviceLink::ChangePortChoice stores the new input and output through SetPortChoice and then calls Rediscover, but nothing tells the window that the earlier connection no longer counts. So LbConnect keeps its "Connect" text from the previous ports until some later reply happens to update it. That is misleading: the user has just switched to ports that have not answered anything yet. The fix belongs in the link, not the window: emitting ConnectionShown(false) right after SetPortChoice and before Rediscover puts the label back to "Disconnect", and the identity reply on the new ports then earns "Connect" through the normal path. Clearing it in the window's Ctrl+P handler instead would miss any other caller of ChangePortChoice.

The test for this has to be exact about order. I start with the keyboard, answer with IdentityReply105 and wait for "Connect", then add a "Synth" port pair, queue a DeviceChoice for it in Prompts.PortAnswers, and press Ctrl+P. Right after the key press the label must read "Disconnect", and the last message Midi->Sent() records must have gone out on Outputs.back(), showing that Rediscover really asks on the new output rather than the old one.

For remembered ports that have vanished, I write a DeviceChoice of "Keys 49" into System.ini with WriteDeviceChoice, which needs the SettingsFile header in the test. Starting up should then behave exactly as without a remembered choice: one USB query, PortMatchKind back at NamePortMatch, and the tooltip on LbConnect containing "Chosen ports: not listed, so the keyboard is searched for". I still need to check that the tooltip text is actually produced on the fallback path and that a stale choice does not skip the USB query.

The unanswered sync to firmware currently finishes with no sign at all once TimerSyncFW stops. I want feedback that does not interrupt, so no notice box: the ProBarToFW progress bar should switch its text on and show "The keyboard did not answer." I rename the test to match and keep its existing checks that Prompts.Notices() stays empty and that customer.cus still holds the value 55 for record 1, since the save happens before the send and must not depend on the reply. The code that shows the bar text is probably in the window's timer handling and still needs to be written there; I also need to make sure a later successful sync hides or replaces that text.